Exporting a large list from the list forms' 导出 command gives no sign of how far it has got, and it cannot be stopped. The export should show its progress and offer a cancel. A cancelled export should leave no new or half-written file behind, and it should not raise an error box.

Today DictionaryList::Export works out the target path inline and hands it to ExportGridToFile. Any failure goes straight to MessageDlg with the error text. Nothing reports progress, so a big grid blocks the form with no feedback and no way out. I'll compute the path once so the same value can be passed to the export and also named in the dialog. I'll create an ExportProgress parented to form_ and pass it through ExportOptions. The writers can then step it per row and stop when asked.

A cancel makes the writer return false with a cancelled message in the error. So the error box has to be suppressed when progress.Cancelled() is true, and only real failures should be reported. The writers themselves need to check ExportGoesOn after each row. That covers the xlsx and delimited writers, and probably the HTML and RTF writers too, which still need a look. They must also discard their temporary output. The tests should cancel at a fixed step through the hook and check two things: no message box appears from the list form, and the directory listing is unchanged, with any existing file keeping its old content.